Transcription reads its language straight from settings.json in the data folder. A language the user has just picked on the settings page therefore does not count until the store writes its file. Transcription should read settings the same way the rename watch does: through the live settings store, falling back to the file.

Today `saved_language` opens settings.json itself and parses it. It trims `transcribeLang` and returns it when it is a non-blank string. The rename watch already has a better path. A `watch::SettingsReader` registered in app state is backed by the store, and `watch::setting` asks it first and reads the file only when no reader with a `get` is present. But that type and helper live in the watch namespace, and the reader is registered inside `install_watch_hooks`. That ties general settings access to the watch. I'll move the reader and `setting` into core/settings.h and have `saved_language` call `setting(app, "transcribeLang")`, keeping the string check, trim and blank check. In the app file I'll split the registration into its own `install_settings_reader`, called just before `install_watch_hooks`. The watch code then uses the shared helper, and its includes probably need a look.

I don't want a second store lookup inside transcription. One shared path keeps the two readers in step. When no reader is registered, as in tests, the helper still falls back to the file. The test should write "de-DE" to the file, register a reader returning "fr-FR", and expect "fr-FR", which proves the store wins over a stale file.